When the overview is set to open at start, start-up is slower than it needs to be. The program reads the whole herd file first. Only then does it walk every sow again to build the overview and count the open points. On large herds the user waits through both passes.

The overview should be ready at the same moment the herd is read, without a second pass. It must still be exactly what a full rebuild from the herd would give. A failure while building it must be reported, not lost.

Today the start sequence loads everything in one go. Then the overview window's constructor calls `erneuern`. With nothing cached, that falls through to a full build: `aufbau_.beginnen` and `punkte_.beginnen`, then a loop over `ctx_.Sauenliste` that feeds each sow into both builders. So every sow is touched once by `HerdeLesen` and once more by the overview, one after the other on the GUI thread. Reading is mostly waiting on the device, and building is mostly work on records already in memory, so the two can overlap.

I want `HerdeLesen` to hand over each sow as soon as it is final, so a second thread can feed it into the overview while reading goes on. A sow is only final after its successor's record starts, because its litters are complete and `StatusNeuBerechnen` has run only then. The last sow is final after the loop ends. The catch is that `r.herde` is a growing vector. The worker holds references, and an `emplace_back` that reallocates would move the sows out from under it. Passing an index instead of a pointer does not help, because the worker would then read the vector while it is being resized. Reserving from the file size does not work for a device of unknown size. Copying each sow would cost about what I am trying to save.

So I add a second hook that runs right before an `emplace_back` would reallocate, when size equals capacity. The caller drains the worker there. Draining only happens a logarithmic number of times, so the overlap survives.

The builders have to accept sows without knowing the herd size in advance, so they begin with 0. The frame for the overview and the open points, which uses `Planzeiten`, `Tragezeit` and the check limits, must exist before reading starts. That means the master data has to load before the herd. I split that loading out and keep `DatenLaden` as master data followed by the herd. This reverses the old order, so whether `Zuruecksetzen` touches anything read from the herd still needs a look.

`TUebersicht` gets an optional prebuilt state. If it gets one, it takes the state, clears the pending changed sows and only displays. The main window drops the prebuilt state as soon as the herd reports a change, because a stale overview would be worse than a slow one.

The worker thread must not swallow errors. An exception thrown in the work function should come out of `warten` in the caller. Items queued after the failure should be left undone rather than half-processed. Order matters too: items must be done in the order they were given, so that indices fed to the builders match the herd.

The tests need to pin down three things:

- **Equal result.** A herd written to the data path and loaded through the combined path gives the same overview text and open-points count as a build over `Sauenliste` afterwards, and the sow count matches.
- **Reallocation on an unknown-size device.** For 700 sows, the indices arrive sorted and end at 699, and the litter total seen by the worker matches the result. The drain hook must fire more than a handful of times, so the growth case is really exercised. AddressSanitizer would catch a read after a move.
- **Error propagation.** A worker that throws at item 300 of 600 raises in `warten`, and exactly 300 items are done.